The decay and effect steps of a track's synthesiser are timed by its own Ticks counter. If a track that is silent at the moment does not count the renders it sits through, its envelopes and effects are out of step once it sounds again, and so is anything timed against the master synthesiser. Every track, sounding or silent, and the master synthesiser should each count exactly one tick per rendered buffer. A test should hold that in place.

The engine tests already cover tracks beyond the mixer table, which are rendered but not heard. They say nothing about how each synthesiser's Ticks moves across renders. A render path probably only does work for tracks that have voices, and a silent track can easily be skipped there. That would not be audible in one buffer, but it is audible later, because decay and effect steps key off Ticks. I need to check the render loop in TMusic::RenderBuffer. Whatever it does now, I want a test that states the rule directly rather than inferring it from sound samples. Comparing output would tie the check to particular envelope shapes and wave contents.

The test builds a TMusic with three tracks and gives only track 1 a voice, looping over a constant wave so that it keeps sounding. Tracks 0 and 2 stay silent. It records every track's Ticks and MasterSynth.Ticks, then calls RenderBuffer five times with 80 frames each. Each track's Ticks and the master's should have grown by exactly five, one per render and not one per frame. The failure message names the track and says whether it has voices, so a skipped silent track is obvious at once. If the render loop does skip silent tracks, it has to advance their counters too. Nothing else should need to change.